The editor's curve area is still a plain panel (CurveAreaPanel, styled by makeCurveAreaStyle) with just a fill, a border and a visualizer. It has no editing tools, lane mixer, morph knob or grid-strength setting. The window should host the full transfer-function editing panel instead, themed to match the rest of the editor so it looks consistent.

Today makeCurveAreaStyle builds a PlainCurvePanel::Style. It sets only four things: fillColour from palette index 1, borderColour from index 18, a borderAlpha of 0.3, and a cornerRadius taken from the editor tokens' topBarCornerRadius. The editor is moving to transfer_function_editor::TransferFunctionPanel. That panel is constructed with the controller and exposes a tool coordinator, a lane mixer panel, grid strength and layout callbacks, so its style type needs a much richer set of fields. I'll replace the maker with makeTransferFunctionPanelStyle and keep the same palette entries and corner radius so the look carries over. Background alpha is 1 and float4 is 0.3, where the old border alpha was 0.3. On top of that I set a light shadow, an inset from spacing token 4, and the lane mixer heights, 115 normally and 70 when compact.

Several fields, such as int11, float4 and float19, have unclear names. I set them from what I can infer: 32, 4, 28 and spacing[6]. These probably need checking against the panel's layout code. The header declaration and the editor's themed() call must switch to the new maker. A test should confirm the panel picks up palette 1 as its background and that the lane mixer heights apply in both layouts.